This file doesn't match the project's formatting conventions. An include is out of alphabetical order, one condition in the address check runs past the line-length limit, and a wrapped string concatenation is misaligned by one column. Please reformat it so the formatter check passes and future diffs stay clean. Behavior must not change.

Three spots are off. The include for sync/download_server_file.h sits before platform/native_path.h, which breaks the sorted include order the rest of the block follows. In AddressFolderProblem, the check that rejects '/' or kPathSeparator is written as one long line, probably over the column limit. In TntButton1Click, the continuation line of the browser_folder concatenation is indented one column short of the expression it continues. All of this is what the project's formatter would flag or rewrite.

I'll move the include into sorted order and break the || condition after the operator, aligning the second operand with the first. I'll shift the continuation line by one space. None of this touches logic: the same headers are included, the condition and its message stay the same, and the folder path is built the same way. Reordering includes could in principle expose a header that isn't self-contained, so I still need to build once. No new test is needed, because the existing address-validation and launch tests already cover the behavior, and running the formatter check confirms the result.